The live coach loop recomputes the canonical track id from the track and layout names on every tick, even though those names almost never change during a session. This wastes work on a hot path. The id should be worked out only when the names change, and the result must stay exactly the same.

Today build_live_sample calls track::canonical_track_id(snap.track_location, snap.track_variation) on every sample. That slugifies and combines strings every time, and live_tick calls it once per tick. The names stay fixed for a whole session, so nearly all of that work is repeated. I want a small memo that holds the last names and their id, and that recomputes only when either name differs or nothing is known yet. It belongs with canonical_track_id in the track header, since it is purely a track concern. The loop's per-run state, PackStepState, is the natural owner. I'll give this header an overload of build_live_sample that takes the memo by reference. I'll keep the old two-argument signature by having it build a throwaway memo, so existing callers and tests keep compiling.

I could use a global or function-static cache instead. I'm avoiding that because it would leak between runs and between tests. The edge cases: the first call must compute even when both names are empty, so I need an explicit known flag rather than comparing against empty strings. A change in only the layout must also trigger a recompute. Tests should cover three things. Repeated identical names return the same id as canonical_track_id. Changing either name yields the new id. Both overloads produce identical samples.